The work counts of a many-keyword search (rows of stored cells entered, automaton steps over the cells' text) currently accumulate inside the keyword set itself. Tests can read them only through a detail probe, and only as a running total since the keywords were built. I want the counts to go to a tally the caller owns, passed into the search, so a test measures exactly one search and the keywords carry no counter state.

At present TXLSFindKeys::TImpl holds RowsEntered and Steps. TFindAnyKey adds its FSteps into FKeys.Steps in its destructor, and the walk adds its rows into k.RowsEntered. Tests read these totals through xls::detail::TFindWorkProbe, and the app layer wraps that again in TExcelSearchProbe. Because the totals live on the keywords, they keep growing over every search made with the same keywords. A test therefore has to reason about "since the keywords were made". The keyword object also carries mutable state that has nothing to do with what it is. I'll add a small public struct, TXLSFindWork, with the two counters, and an overload of FindAnyText on both the worksheet and the workbook that takes it by reference. The existing overload creates a local TXLSFindWork and forwards, so callers who don't care see no change. TFindAnyKey gets a reference to work.Steps, and FindFromPlace gets work.RowsEntered. Each walk still adds its own count once, when it ends.

Then findcount.h and its probe go away. TExcelSearch::Find gains an optional TXLSFindWork pointer and uses the counted overload only when one is given. TExcelSearchProbe becomes a Find that raises the refusal the way FindInExcel does. For a few short keywords searched one by one, nothing is added. The workbook overload must pass the same work to each sheet; that part still needs a look. Tests should pin both sheets' 301 rows for 10 and for 2000 keywords, and a step count bounded by the text's length rather than the keyword's.